The sub-window header declares a very generic enum named `Side` for the zip and grow directions. Any code that includes this header alongside other code with its own `Side`, or with a `Side` from a library, risks name clashes and reads ambiguously. The direction type should have a name that clearly ties it to sub-window movement, with the zip and grow behaviour unchanged.

Right now the header defines `enum class Side { kLeft, kRight, kUp, kDown }`. It is used by `find_edge`, `sub_window_zip` and `sub_window_grow`, and in the implementation by the anonymous-namespace helper `overlaps_across`. Whether the header wraps these in a namespace still needs a look, but a bare `Side` is a likely collision point wherever it ends up included. The fix is to rename it to something specific, `SubWindowSide`, which matches the existing `sub_window_` prefix on the free functions. Wrapping it in a new namespace or nesting it inside `SubWindowState` would also work. Both would change more call sites and fit the prefix convention less well. The enumerators and their order stay the same, so switch statements and the `default` fallthrough in `find_edge` behave as before.

The rename has to be applied everywhere: the declarations here, every `case` in `find_edge`, `sub_window_zip` and `sub_window_grow`, the `overlaps_across` parameter, and the test table. The `ZipCase::side` field and the `INSTANTIATE_TEST_SUITE_P` values in the tests need it too. Other callers, such as keyboard handlers that pick a direction, probably exist and need checking. The existing zip/grow tests already pin the behaviour, so passing them with only the rename applied is the check.